On Linux, Electron apps such as Slack or editors keep Chromium's HTTP cache, compiled-code cache and GPU shader cache inside their ~/.config/<App> folder. Today the app-cache cleanup never offers these folders, even though they can be large and Chromium rebuilds them. They should be offered as part of each app's cache item. The app's settings and storage beside them must never be touched, and neither must anything another item already claims.

Today appCaches gathers folders by app name from linuxCaches under ~/.cache and from the Flatpak and Snap sandbox caches in addSandboxCaches. It then builds one item per name from the folders it finds. Nothing looks inside ~/.config, so an Electron app's "Cache", "Code Cache" and "GPUCache" folders are never offered. Electron documents the user-data folder as ~/.config/<App>, and those three subfolders are Chromium caches that it rebuilds. I plan to add a pass that walks the children of ~/.config with the same isAppCache filter, which should probably keep hidden folders out. For each app it picks only those three named subfolders, if they exist, and files them under the app's folder name. That way Slack's ~/.config caches merge with ~/.cache/Slack into the single "cache.Slack" item. Local Storage, Preferences and a folder with only settings are never listed.

There is one edge case. A child of ~/.config on a different device from ~/.config itself is skipped, the same way mounts under ~/.cache are already never offered. Paths claimed by earlier builders should still fall out through the existing claim handling. The test should pin down several things: that an editor with only GPUCache gets its own item, that the Slack paths come in sorted order and together, and that the item is safe. It should also check that hidden, claimed and settings-only folders produce nothing.